When a save is killed partway, the hidden temporary file it was writing stays in the folder, and nothing ever removes it. Over time these leftovers pile up next to the workbook. Each save should clear the leftovers of earlier killed saves of the same file. It must never touch a temporary file that another writer is still using, one that was only just created, one belonging to a different file, or any file that merely looks similar. Separately, a file whose name is already close to the folder's length limit should save normally and leave no temporary file behind.

Today the atomic save writes the bytes to a hidden temporary file beside the target and then renames it over the target. Its name is a leading dot, the file's name, twelve hex characters and ".tmp", as in ".book.xlsx.0123456789ab.tmp". If the process dies before the rename, that file is orphaned and later saves ignore it. There is also a naming problem. The temporary name is longer than the file's own name, so a name near the 255-byte component limit probably makes creating the temporary file fail, even though the target itself would be a legal name.

For cleanup, name matching alone is not enough, because another process may be mid-write on the same workbook. Age alone is not enough either, because a slow writer can hold its file for a long time. I plan to have each writer hold an exclusive flock on its own temporary file. A sweep then removes only candidates it can lock without blocking. I also add an age guard so that a file someone has created but not yet locked survives the race. The match must be strict: the leading dot, exactly this file's name, exactly twelve hex digits, then ".tmp". That way ".book.xlsx.notes.tmp", another file's temporaries, and a similar name without the dot all stay.

For long names, writing the temporary file elsewhere would break the same-filesystem rename that makes the save atomic. So the temporary name has to be shortened to fit within the limit instead. Truncation must not cut a UTF-8 sequence in half, which matters for a name made of accented characters. I still need to check how shortening fits with the cleanup match. A shortened stem may not match the strict pattern, so the sweep either has to recognise the shortened form or accept missing those leftovers.

The tests go in the workbook lock suite, which needs the atomicsave header plus fcntl and sys/file for open and flock. The first test creates six candidates in one folder. Old ones get a modification time one minute back, and one of those is held under LOCK_EX | LOCK_NB. After one save of book.xlsx, only the old, unlocked, correctly named file for book.xlsx may be gone; the held file, the fresh file and every non-matching file must remain. The second test saves names of 238, 255 and 254 bytes, the last made of 125 "é" characters plus ".tsv". For each it checks that the save succeeds, the contents read back, and the folder holds exactly that one file.